Showing a discard freezes the window. Before the tile appears there is a short pause for the discard effect, and the pause blocks the UI thread. The short effect beat should stay, but the window has to keep painting and responding during it. Whatever follows the discard should still run only after the tile is on the table.

Right now OnDiscard does one of two things. For a watched game it hands afterDiscard to onWatchedDiscard. Otherwise it calls ShowChuPai synchronously and then runs afterDiscard straight away. Inside, ShowChuPai calls s.SleepSec(0.05) so the discard effect plays before the voice, and that sleep blocks the window. I am making ShowChuPai asynchronous. It will hold incoming frames through the session's HoldReceive for that short moment, then show the discard, then run a continuation. OnDiscard therefore has to pass afterDiscard into ShowChuPai. If I kept calling it right after the call, AfterDiscard would run before the tile is placed.

I am not restructuring OnDiscard any further. The watched branch already takes a continuation, so both branches end up the same shape. The continuation parameter defaults to empty, so other callers of ShowChuPai probably compile unchanged, but I should check whether any of them rely on the discard being shown by the time the call returns. A test should check that AfterDiscard runs after the discard is displayed, and exactly once.